A port's parameters are spread out today. The device is set up from its own config type with its own field names and meanings (a plain RTS/CTS flag, separate Xon/Xoff receive and transmit flags). The port component and the options dialog keep the same parameters in other terms. All of them should share one port configuration value, so a new parameter reaches the device and the dialog without being converted at every hop. The termios tests must follow.

Right now ComposeTermios reads a TSerialConfig that has a bool rtsCts, bools xonXoffReceive and xonXoffTransmit, and xon/xoff bytes. The port itself keeps HWFlowOptions and SWFlowOptions sets, and the options dialog copies fields one setter at a time. I'm replacing TSerialConfig with TPortConfig, which carries ComNumber, Baud, Parity, uint16_t DataBits and StopBits, the two flow-option sets and XOnChar/XOffChar, and supports equality. ComposeTermios then derives CRTSCTS from hwfUseRTS and gets IXON and IXOFF from the transmit and receive halves of the software set. DTR/DSR stays with the port component. The dialog edits a copy and hands it back in one call.

The tests in this file build a TSerialConfig, so they have to switch over. The old rtsCts bool becomes kRtsCtsPair or 0, and xonXoffReceive becomes swfReceive. DataBits and StopBits take an explicit uint16_t cast from the int test data. The tests should still check that only the receive half sets IXOFF, not IXON, and that the xon/xoff bytes land in VSTART/VSTOP. They should also check that unsupported data bits, stop bits or parity still make ComposeTermios return a non-empty error. Any other users of TSerialConfig still need a look.